The chart renderer's header comment says any platform plugin, such as "offscreen" or "minimal", is enough for text. That is misleading. Under "minimal" no fonts are found, and every letter comes out as a box. The comment should tell people running without a display which plugin gives real fonts.

The header comment explains that text needs Qt's font database and therefore a QGuiApplication. It then says any platform plugin will do and gives "offscreen" and "minimal" as equal examples. They are not equal for text. "minimal" finds no fonts, so every glyph is drawn as a box. "offscreen" uses the system's fonts through fontconfig, the same fonts the screen uses. Someone who picks "minimal" for a headless run or a test would get charts with unreadable labels. Those charts would also differ from the ones drawn on screen.

I'm only rewording the comment; nothing in the renderer changes. It still says that no widget and no display is needed. It now names "offscreen" for runs without a display and states plainly why "minimal" falls short. Other places that set up a headless QGuiApplication probably need a check to confirm they select "offscreen". That includes the tests, which now also render charts in worker threads and compare the images pixel for pixel.